Each schedule kind (run at load, interval, daily, weekly, monthly on a day, last day of month, nth weekday) is described separately in many places: the task form's load and save, its picker labels, the wake caption, the summary text, the file fields and case names, and the launchd calendar entries. Adding or changing a kind means finding and editing every one of them, and a missed spot compiles silently. I want each kind described once, with the form and the other readers driven from that description. Every label, caption, summary and launchd entry must stay exactly as it is now.

Today `TaskFormState::fromTask` walks an if/else chain over `schedule.as<...>()` to set `scheduleType`, `monthlyType` and the per-kind fields. `schedule()` runs two switches, one over `ScheduleType` and one over `MonthlyType`, to build the matching `TaskSchedule`. `scheduleTypeLabel` and `monthlyTypeLabel` hold their own string switches. `wakeCaption` hard-codes special text for the last-day and nth-weekday monthly cases. The same per-kind knowledge appears again in `SummaryVisitor`, in the per-case `visitFields` overloads with `caseNames`, and in the launchd `calendarEntries`. Nothing ties these together, so a new kind can be added to the variant and quietly missed in the form or the labels.

My plan is to give every variant alternative one traits description holding all of this. That covers its form position (a `ScheduleType` plus a `MonthlyType`, with a `matches` test), its form label, `toForm` and `fromForm`, an optional wake note, its summary, its fields and its calendar entries. This file then becomes a set of loops. `fromTask` visits the schedule and copies the traits' form position. `schedule()` and the label lookup iterate over all kinds and pick the one whose form position matches. I could have kept the switches and only added `static_assert`s on the enum sizes. That would still leave the mapping written twice, and it would not catch a kind whose form code was forgotten. A per-kind template that must be specialized fails to compile when any piece is missing.

A few cases need care. "Monthly" on its own is not a kind; it is three kinds, so `scheduleTypeLabel` keeps that literal and looks up every other type with `MonthlyType::specificDay` as a filler. That only works if `matches` ignores the monthly picker for non-monthly types, which I must make sure of. `fromTask` now writes `monthlyType` for every kind. The non-monthly kinds should therefore carry the same default the state already has, probably `specificDay`, so that loading a daily task does not change the monthly picker. The times condition becomes a calendar-kind test, and it must cover exactly the old "not runAtLoad and not interval" set.

`schedule()` starts from a default `TaskSchedule` and overwrites it on a match. Every pair of picker values must therefore map to exactly one kind, or the result is silently the default. `wakeCaption` now asks the built schedule for its note instead of inspecting the state directly. The note text has to reproduce the current wording word for word, including the 28th-to-31st wording and the `%1`/`%2` weekday and ordinal arguments. It should take them from the schedule's `weekday` and `nth`, which hold the same values the state had.

Elsewhere, the summary, the field visitor and `caseNames`/`withCase`, and the launchd plist writer all move onto the same traits. The launchd side has to keep the Sunday shift (launchd 0, model 1) and the 28–31 fan-out for the last day, and `scheduleSection` now takes a launch trigger. The header needs the traits forward-declared, with the kinds header included after the `TaskFields` namespace.

Tests should cover several things. Every pair of `ScheduleType` × `MonthlyType` values must yield exactly one kind. `fromTask(task).schedule()` must round-trip for each kind, with weekdays sorted. Both label functions must return their old strings. `wakeCaption` must match the old text for the last-day, nth-weekday and plain cases. Each kind's summary must be unchanged, and the generated calendar entries must stay byte-identical.